Reading a table file only to count or display its lines changes what that table's next save assumes it already knows. Lines another running copy appended in the meantime can then be dropped at that save. Viewing or counting should leave that state untouched so those lines survive.

ReadGbkLines does more than split GBK text into lines. It also records the file as the starting point for that table's next save, and the save keeps lines appended after that point. Some callers read only to look, for example AppendTskLine, which counts lines to report a row number. If such a read runs after another copy appends, the appended lines become "known". The holder's in-memory lines do not contain them, so its next save probably drops them. I am adding PeekGbkLines, which reads and splits the same way but passes ReadTextFileBytes's extra flag. As I understand that flag, it reads without updating the remembered state; this still needs a check. I am not adding a parameter to ReadGbkLines, because a separate name makes the caller state whether it is the holder. The header comments on both functions will say which one to use.

AppendTskLine switches to PeekGbkLines, and its failure path still yields row 0. Other callers that only show or count lines still need a look. The tests that inspect a table on disk should use PeekGbkLines, so the inspection itself does not hide the bug. The tests should pin down that a later save by the holder still keeps the line another copy appended.